Recordings hold each tick's input and whether a frame was drawn before it, but not where the live game's clock stood at that frame. When the game drops ticks after a stall, or the timer runs on, a replay's clock drifts from the live run. Recordings should keep that clock faithfully.

Today a TickInput carries the buttons, the key event, the held watched keys, the joystick's first button and frame_before, which the recorder fills and the input layer leaves false. Nothing records the clock. A replay can only assume the clock moves on by one each tick, and that is wrong whenever the live frame_clock skipped ahead or fell behind. I am adding a signed 32-bit field, which is why this header needs cstdint. The recorder fills it only on a tick that follows a drawn frame, with the difference between that frame's clock and where the replay's clock would stand. It is 0 nearly always.

Because it is usually 0, it should cost a flag bit and be written only when nonzero. I will write it as a zigzag varint so that small jumps either way stay short, and the per-tick maximum has to grow by five bytes. Every place that builds a TickInput with designated initialisers needs the new field, and so does the tick comparison in the tests. The tests should round-trip the jumps at INT32_MIN, INT32_MAX, ±1, 63, -64 and 64, because those bound the varint lengths.